When I export a preset or pattern as a MIDI file over an existing file and the export fails (for example because no MIDI driver library is available to write it), the old file is gone. Only its backup copy remains, under the backup name. A failed save should leave things as they were: the file I chose should still hold its previous contents, and the command should still report failure.

In SaveSingleAs, the MIDI route first calls BackupExistingFile on the target and then hands the write to route->SavePresetAs or SavePatternAs, returning that result directly. When the route fails, nothing undoes the backup, so the previous file stays under file + ".BAK" and the chosen name is empty. I can't drop the backup step, because a successful export should still keep a backup. I also don't want to restore the backup every time, because a partial write might have left a file behind. So I record whether the file existed before the backup. Then, only when the save failed, the file had existed and no file now sits at that name, I rename the ".BAK" copy back. If there was no earlier file, there is nothing to restore. The plain preset-file path through WriteFileReporting is separate and probably needs its own look.

The test belongs in InstalledRouteServesTheFileCommandsUntilItGoes, which has already written and reloaded the MIDI file. I read the file's current bytes, set smf->MidiKit to nullptr so the export cannot run, and queue a save to the same name. The test should check that SavePresetAs returns false and that the file's bytes equal the earlier ones. The test about a MIDI file with no dumps also goes out of this file.